Runs started from the command-line runner currently end up only as result files. The lab now has a PostgreSQL database that the GUI sequence can write into, and the headless runner should store its runs there too. The target should come from a `--db <url>` option, or else from the `[database] url` in config.ini. A malformed URL should be rejected before the run starts. A slow or unreachable server must never hold up the run, and at the end the user should see what happened to the stored data.

Today `RunSession::prepare` checks the options and the serial port and then fills the setup. `exec` starts the `RunEngine`, prints the run's outcome, and writes the result file's path to stdout. Nothing sends the run to a database. The option parser probably fills `options.databaseUrl` from `--db`. I add a small `databaseUrl()` helper that prefers that option and falls back to `DatabaseUrl::fromConfigFile(programConfigFile())`, the same config source the GUI sequence uses. That way `prepare` and `exec` agree on one URL. In `prepare` I reject a non-empty URL that `DatabaseUrl::parse` cannot read, so a typo fails up front with the parser's error rather than after a long sweep. An empty URL means no database at all.

In `exec` I attach `RunEngineDatabaseLink` to the engine right after `engine.start()`, as `TestSequence` does, so the runner and the GUI share one path. I don't write rows myself. The run must never wait on the server, and rows the server won't take go to a journal that `benchtest-report --sync` uploads later. After the printer finishes, if a link exists, I give its sink up to 10000 ms to settle and print a "database: " summary. This comes before the result path, which stays the last line on stdout for scripts. Tests should pin three things: a bad `--db` URL fails in `prepare`, the config file is used when `--db` is absent, and no database line appears when neither is set.